The floor-data reader keeps only the low ten bits of the item word in switch, key and pickup triggers, so checks cannot tell whether that word really names an item. It also ignores which flip maps the flip actions name. Both should be recorded. Separately, replacing the objects layer whole leaves triggers naming objects that are gone or of the wrong kind.

Today ReadTrigger takes the item word that follows a switch, key or pickup trigger, masks it with 0x03FF into TriggeredItems and notes its position in ItemWords. The rest of the word is lost, so nothing downstream can see whether its action bits are 0, which is what makes it an item. I will keep the word as stored in TiedItemWords, alongside the other two. In the action loop, actions 3, 4 and 5 (flip map toggled, on, off) currently fall through with no branch. I will add a range check from ActionFlipMap to ActionFlipOff that pushes the parameter into FlipMaps. Camera handling stays as it is.

On the editor side, ReplaceObjectLayer swaps the whole layer but leaves triggers alone. ForgetTriggerObject does not fit here because it shifts indexes down after one removal. A whole replacement keeps indexes, so I need a pass that only drops what no longer matches. That means tied triggers whose object is not an item, object actions not naming an item, and camera actions not naming a camera. Tests should cover a tied word with nonzero action bits, flip on and off actions being listed, and a shrunken object layer dropping stale triggers and actions while keeping the others' indexes.